The parameter table accepts any number in any row, even when the quantity cannot take it. A negative or zero stroke, or an efficiency above 1, goes straight into the calculation. Runs then report results that are infinite, not a number, or impossible, and nothing tells the user why. Each row should accept only the values its quantity can have. When a typed value falls outside that range, the user should be told the row's range, the old value should be kept, and the run should go on with it.

Today the value cells parse whatever is typed and store it. The existing test for this types into row 2 and expects "-5" to be stored as -5, "e" and "--" as 0, and "5-" as 5, with no message at all. Row 2 is the stroke S, which must be greater than 0, so that test relies on the very behaviour I want to remove. The extreme-values tests elsewhere also expect "nan" and "-inf" in the results table, because zero, huge and infinite values reach the arithmetic unchecked. I want each row to carry a range and to refuse a value outside it. Refusal should work the way a non-numeric text already does: the cell keeps what was typed, the stored value stays the old one, and the message comes back at every read-back until the cell is corrected.

For the text-parsing test I move it to row 3, the external force F. F can take any finite number, helping or resisting, so the parsing cases still hold and no range check gets in the way. I then click row 2 to commit the edit.

A new test pins down the refusal. Typing -5 into S and clicking away must produce exactly one message: "编辑框中输入的值超出范围（S 的取值范围：> 0），已保留原值！". The stored S must be unchanged. Next I type 1.2 into η, row 6, whose range is (0, 1], and press calculate. The read-back should give both messages in row order, S then η, and η should keep its old value. countEdit must still be filled, because the run goes on with the old values. Other tests have to follow. The extreme-values suite should check per-row refusals and finite results. The optimiser test typed 0 into tA, which is now probably refused, so it needs a value that is in range but still cannot be planned, such as 20000.